The graphics picture tests only build and run on Linux. They create their test PNG through cairo. They make and delete temporary directories with mkdtemp and a shell "rm -rf". They measure peak memory with getrusage. None of these exist on Windows. The platform layer now decodes PNGs through the Windows Imaging Component and draws text with GDI there, so these tests need to run on Windows too, to check the same rules about good pictures, bad files and memory use. They should keep their present meaning on Linux and stop depending on cairo or POSIX-only calls.

At present the test file starts with cairo.h, sys/resource.h and unistd.h. TempDir builds a "/tmp/graphics-test.XXXXXX" template, passes it to mkdtemp, and in its destructor runs std::system with "rm -rf". WriteTestPng draws a 4 by 3 ARGB32 surface in cairo and writes it with cairo_surface_write_to_png. The picture has an opaque red left column, two half-transparent blue middle columns and a transparent right column. The file also has its own hand-rolled PNG writer: Crc32, PutBe32, PutChunk and PngDeclaring, which makes a well-formed header with an empty zlib stream. PeakRssKb reads ru_maxrss from getrusage. Each of these ties the tests to Linux, and cairo is a test dependency we would otherwise not need on Windows.

For the temporary directory I'll use std::filesystem. temp_directory_path gives the right base on both systems. For uniqueness I combine a steady_clock stamp with a static atomic counter, so two TempDirs made in the same tick still differ. create_directories makes the directory, and remove_all with an error_code cleans up without throwing in a destructor. I store the path as std::filesystem::path, and File returns (FPath / Name).string(), so the separator is right on Windows.

For the PNG bytes I move the builder out of this file into a shared test header, tests/platform/graphics/PngBuilder.h, in a png_test namespace. It offers PngDeclaring and a TestIconPng that produces the same 4 by 3 picture as raw bytes. Writing PNG bytes myself removes cairo entirely and makes the fixture identical on both platforms. It also means the Windows codec is tested against exactly the input libpng sees. Keeping PngDeclaring reachable through a using declaration leaves the existing tests unchanged. The builder needs care with the half-transparent blue: cairo stored 128/255 alpha premultiplied and wrote it out unpremultiplied. The builder must emit colours and alpha that give the same values the existing assertions expect. I'll check those expectations against what TestIconPng actually encodes. That needs another look, because the test file must still decode to the pixels the tests check.

For memory on Windows, GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS gives PeakWorkingSetSize in bytes. I divide it by 1024 so it matches ru_maxrss, which is in kilobytes on Linux. psapi.h has to come after windows.h, so I include the project's WinApi header first and note why the order matters. The Windows build will probably need psapi linked for the tests. I'll check that in the build files. Peak working set is not exactly the same measure as max RSS. But the memory tests compare growth against a limit, so a like-for-like peak in kilobytes should be enough.

Elsewhere, the scaled-canvas test's SmoothUpscale also leans on cairo. It should get a plain bilinear resample that samples each device pixel's centre between the four nearest source pixels and repeats the edges outward. The Png.h comment should stop naming libpng as the only codec and say the error text is "PNG image is not valid: <reason>". Graphics.h should describe Pango on Linux, GDI on Windows, and the default Sans face on each.

The tests should still check the same things: the test picture decodes to its columns of colour and transparency, bad or oversized files raise EInvalidGraphic without the peak memory jumping, and temporary files live and vanish inside their own directory. Building them on Windows with no cairo and no POSIX headers is itself part of what they prove.